Painting the paraxial view is wasteful. Every repaint of the panoramic strip and of each cell in the paraxial grid first turns the stored bitmap into a fresh QImage and only then draws it. With a large strip and a full grid, this repeats on every resize or scroll. I want both panels to draw straight from the bitmaps' own pixel data, scaled and centred in their cells as now. Bottom-up bitmaps must still appear upright and in the right place, and nothing should be drawn when a bitmap or its target area is empty.

Right now OnDrawItem calls ParaxialBitmapImage for the panoramic strip and again for every visible paraxial cell. It takes the returned image's size to fit it into the client rectangle or cell, then draws it with drawImage. That helper returns a new QImage built from the MCBitmap, so it probably copies the pixels, and it may also flip and convert them, on every paint. The bitmaps already hold DIB data in formats Qt can read directly, so this conversion is the main cost of a repaint and buys nothing.

My plan is a small helper in the anonymous namespace. It wraps the DIB's pixel rows in a QImage through the constructor that takes a pointer and a stride, so no copy is made. It uses Format_RGB32 for 32-bit DIBs and Format_BGR888 for 24-bit ones, which matches the byte order DIBs store. The catch is orientation. A DIB with a positive height field at offset 8 is stored bottom-up, and a plain view would paint it upside down. I could flip the view with mirrored(), but that copies again. Instead I flip with the painter: translate to the bottom-left of the destination, scale y by -1, and draw into a rectangle at the origin. Everything sits between save and restore so the caller's painter state is left alone. Top-down DIBs are drawn straight into the destination.

For edge cases, the helper returns early on a null DIB, an empty destination, a non-positive width, a zero height, or any bit depth other than 24 or 32. Those depths are simply not drawn this way. Since ParaxialBitmapImage may handle more formats, I should check whether any paraxial bitmap can use another depth. The callers now size the fit with GetWidth and GetHeight rather than the converted image's size. In the grid, the old isNull skip becomes a skip when either dimension is zero. ParaxialBitmapImage itself stays, because other code probably still uses it.

The test should render the paraxial panel into a QImage and check the first cell's pixels. It needs to compute the scale, limited by the cell's size minus 2 and by 1.0, and the centring offsets the same way fitInto does. A point near the top of the bitmap's content, 10 pixels down and just past the left margin, should be lit. The point at 30 pixels down should not be, which fails if the image comes out upside down. A pixel just left of the drawn area should be dark, which catches a horizontal misplacement.